Several media decoders each define their own small helpers to read 16- and 32-bit little-endian values from a byte buffer. Examples are the RAR header CRC fixer, the RAR block walker, the LZHUF length reader and the LLE/raw picture decoders. The copies differ slightly in form and return type. Byte-order reading should live in one shared place so every decoder reads these fields the same way.

In this file, FixHeaderCrcs walks RAR headers from offset 7 using its own Get16 and Get32, which take the vector and an index. Get16 returns a uint32_t. Get32 combines two Get16 calls. The RAR block walker has a pointer-based pair. The LZHUF code has ReadLength, and the picture decoders have GetU16/GetU32. ByteReader in common/bytes/byte_reader.h already assembles these values in U16 and U32, but only behind its bounds-checked Bytes() call, so the other code can't reuse it for raw pointers. I'll add unchecked inline LoadU16 and LoadU32 on const uint8_t* to that header, have U16/U32 call them, and delete the local copies.

I'm not routing everything through a ByteReader instance, because these callers already check bounds themselves. Here that is pos + 7 <= b.size(), size <= b.size() - pos and size >= 32, so a plain pointer load fits. One edge case is width: LoadU16 returns uint16_t where the old Get16 here returned uint32_t. Every use either assigns to uint32_t or size_t, or adds it to 32 inside std::min<size_t>. The values therefore stay the same. Tests should pin down the little-endian result for high bytes, for example 0xFF bytes giving 0xFFFF and 0xFFFFFFFF with no sign extension. They should also check that rewritten header CRCs still match for main (0x73) and file (0x74) blocks.